The protocol word test table mostly spells expected frames as fixed-length byte literals, but two super-split rows go through a small helper that builds a QByteArray from a list of ints. That helper exists only for those two rows and makes the table read unevenly. I want every row written the same way, with identical expected bytes. Separately, I want the thread stop-timing check folded into the idle-window test, so the suite does not build a separate window and thread just for it.

Right now `bytes` appends each int as a char, and only the "super split with a ; operand" and "super split 0x05" rows use it. Every other row already uses the `QByteArray(const char*, 7)` form, some with embedded `\0` padding. I can write those two frames the same way: "IGQ", the operand byte as a hex escape, ';', then two NULs, with an explicit length of 7 so the embedded zeros are kept. The catch with hex escapes is that they keep consuming hex digits. Here `\x3b` and `\x05` are followed by ';', which is not a hex digit, so the escape stops where I want it to. The 0x3B case matters most, because its operand is the ';' byte itself, and the row exists to show the operand is kept rather than treated as the terminator. The bytes and the length must match exactly what the helper produced. Once nothing uses `bytes`, it can go.

In the thread tests, `stopReturnsWithinAboutACycle` builds its own MainWindow and ThreadLeitura just to time `stop()`. The idle-window test already builds both and calls `stop()` after waiting, so I can time that call there. It should assert that the thread is finished and that `stop()` took under 500 ms, keep the poll count check, and get a name that covers both checks.